The accessibility test that checks what the program announces does not really prove what it claims. Its copy test says the clipboard countdown's ticking is never announced, yet it runs with a one-second timer, so there is no tick to stay quiet about. The recorder also logs every focus change, so each notice check has to filter focus entries out. The separate focus test is tied to the list screen's exact tab order. The tests should watch only notices and show that a countdown which ticks is announced just once.

Right now `record` listens for two kinds of accessibility event. For `QAccessible::Focus` it appends "focus: " plus the interface's name to `qstringlistTold`. For an `ObjectShow` whose role is `Notification` it appends "notice: " plus the name. The copy test, `copiesAndTheClearingAreAnnouncedOnceEach`, sets `Timing.intClipboardSeconds` to 1. It filters the list on "notice: " and expects four entries: the countdown with `{seconds}` replaced by "1", the clearing, then the copied text twice. There is also `focusIsToldForTabAndTheListsCursor`, which starts at "filter", tabs, and expects the sort control's label. It then focuses `#list` and presses Down, expecting particular account names.

The copy test's comment says "not the ticking of the countdown", but with one second the countdown starts at 1 and reaches the clear without an intermediate value. A second announcement from a tick could never show up, so that half of the claim is never exercised. With two seconds the countdown shows 2 and should tick to 1 before the clearing. If the page wrongly announced each tick, an extra notice would appear and the exact list comparison would fail. So I raise the timer to 2 and expect "2" in the first notice. The `QTRY_COMPARE` on the size waits for four entries, and the half-second `qWait` after that gives a stray extra notice time to appear before the exact comparison.

The focus test is the fragile part. It depends on Tab from the filter landing on the sort control and on the list's initial and next items. Focus reporting is already checked in `aScreenReaderReadsThePageThroughTheBus`. That test expects the line "focus|push button|" with the hide action's name after tabbing to `master-toggle`, through the real bus rather than the in-process recorder. So I drop the in-process focus test instead of rewriting it against whatever the list screen looks like now. The German row of the role-and-name test in the other file no longer lists the sort combo either, which probably points the same way, but I'll check the list screen before relying on it.

With focus gone, recording it only adds noise. I narrow `record` to notification shows and store the bare name. Then the copy test can compare `qstringlistTold` directly against catalogue strings, with no prefixes and no `filter` calls. The comment on `qstringlistTold` should say it now holds only notices. `lastTold` keeps working because it only reads the last entry. I still need to check that nothing else in the file expects the prefixed form.

One edge case: two seconds makes the test a second slower, but the `QTRY_COMPARE` default timeout should still cover the clearing. If the page sometimes reports the countdown more than once, the exact list will show it. That is the point of the test. The copied text is expected twice, so repeating the same text for a second copy still counts as two notices.

While I'm here I'll rewrap the over-long `QCOMPARE` on `focusChild()` and the expected-line list in the screen reader test so they fit the line width. Their contents stay the same.